The history file's record layout (three texts, four numbers, three texts) is written out by hand again and again. It appears in the fast record check, the general reader, the loader, the indexer, the text lookup, the stored-form cleanup, the appender, the table model's column mapping and the fuzz test. Each place carries its own magic indices and its own list of fields. If a field is added or the order changes, every copy has to be found and kept in step, and one missed copy would silently misread records. The record layout should be stated once and followed everywhere, with the file format unchanged.

Today each function spells out the record shape itself. programsOwnRecord loops three times over quoted(), then over a four-element std::array of int16, then three more quoted texts. scanHistory's slow path does the same with text(file, t) for t in 0..2 and 3..5 and readInt16 in between. readHistory keeps a local array of six QString pointers and copies numbers[0..3] into okCount, ngCount, typedChars and score by hand. historyTexts, storedForm and appendHistory each list the fields again. The model has its own kTextOf table, {-1, 0, 1, 2, -1, -1, -1, -1, 3, 4, 5}, and indexes numbers by column - 4. None of these is wrong, but they all encode the same fact separately.

I want a single ordered description of a record's items: kHistoryItems, one HistoryItem per column. Each item says whether it is text, and gives a slot into the texts or numbers arrays. It also carries a member pointer to the HistoryRecord field (text or number) and a display column. I also want HistoryTexts and HistoryNumbers types, plus splitTexts, splitNumbers and joinRecord helpers, presumably beside HistoryRecord. Every reader and writer then walks kHistoryItems in order. An alternative would be to keep the arrays and add named index constants. That still leaves the text/number interleaving spread across every loop, so a table of items is the better fit.

In programsOwnRecord, the number parser becomes a lambda that returns false on no digits, more than five digits, or a value outside int16. It no longer consumes the trailing comma. Commas are instead required before every item except the first, so the comma after the last number and the missing comma after the last text both fall out naturally. The CR LF or end-of-file check after the record is unchanged. The slow path in scanHistory and historyTexts read or skip each item by its kind. readHistory and storedForm reach fields through r.*item.text and r.*item.number. appendHistory builds a vector of SequentialFile::Item in item order and passes it to writeRecord instead of a braced list. I need to check that writeRecord accepts such a vector and that Item can be emplaced from a QString reference and an int16.

The edge case to watch is ordering. kHistoryItems must list date, time, set, the four counts, then rate, speed, length, exactly as the file has them. Otherwise old files and the fast path would disagree with the general reader. The slots must number texts 0..5 and numbers 0..3 so the index arrays keep their meaning. The model's column mapping relies on column 0 being the row number and column c showing kHistoryItems[c - 1], which matches the old kTextOf table only if the order is right.

Elsewhere, the header's HistoryIndex::Record and historyTexts signature switch to the new types and no longer need <array>. HistoryModel drops kTextOf and uses the item table in cell, and joinRecord, splitTexts and splitNumbers in records and appendRecord. The fuzz test compares the index against splitTexts and splitNumbers and walks kHistoryItems when checking file items against cells(), using item.column. It also gathers all texts in item order for the UTF-8 check.

A test should pin down that files written before and after read identically. The index's numbers and texts should equal the loaded records field for field, and each column in cells() should match the item read from the file at that position. The fuzz target already checks these, so running it over existing inputs is the main guard, along with a record whose numbers sit at the int16 limits and one without a trailing CR LF.